A PowerPoint publish writes a video and a movie for each graph, but it never writes a slide deck, so the user still has to assemble the presentation by hand. The run should end with a .pptx that has one slide per graph it wrote, in the wizard's order. The deck takes the saved project's name, or "Presentation" for a quick publish.

PublishChoices already decides what a run makes: usesEngineMovie, makesPages and makesSamples. Nothing asks whether a deck is wanted, and nothing holds the project's name, so the run cannot name a deck. I'm adding a projectName field. The project's file name already serves as its name, so the project line should not store it again, and the loader probably needs to set the field from the path. That needs a check. Next to the field go makesDeck, which is true only for ExportKind::PowerPoint, and deckFileName, which falls back to "Presentation" when the name is empty. PublishChoices compares with a defaulted operator==, so two choices that differ only in projectName will now compare unequal. The wizard test that edits a loaded project therefore has to expect the name.

In the run, runOutputNames has to include the deck's name. Each slide is made from the graph's video, and only after every file of that graph is written, so a skipped graph gets no slide. The deck is written at the end, and only when at least one slide exists. Tests should cover the name in both cases, the slide count and order, and that no deck appears when nothing was written or for other kinds.